The throwing forms of print(), flush_rows() and to_string() do not report a library error the way every other throwing member does. The others go through the shared error-code-to-exception path. These three throw a bare std::system_error of their own, and they are written out by hand instead of being made from their error_code forms. Library errors should surface the same way whichever member raised them, while a title callable's or writer's exception is still rethrown as it was. Number-column justification and the header's long comments should also be tidied along the way.

Today `outcome::raise()` rethrows a kept exception, and otherwise throws `std::system_error(code)` directly. The hand-written throwing `print`, `flush_rows` and `to_string` call it. Every other throwing member is produced by `TABULIX_OR_THROW_` from its error_code form, which probably ends up in `detail::or_throw`. So these three bypass whatever or_throw does with an error code. That is an inconsistency: a caller catching what the other members throw could miss a print failure. The three are also throwing forms spelled out by hand, inside their own `#if TABULIX_EXCEPTIONS` block.

I want the outcome to fit the error_code shape. A `rethrow(std::error_code& ec)` member still rethrows a captured exception unchanged, and otherwise only stores the code in `ec`. With that, `print` and `flush_rows` can be declared through `TABULIX_OR_THROW_` like the rest, with `print_with(out, s, false).rethrow(ec)` as the call. `to_string` keeps its own body because it returns the string, but it wraps `print_into(s, out).rethrow(ec)` in `detail::or_throw`. A callable's exception takes priority and escapes before or_throw sees a code. A plain library error goes through the common path. An alternative is to keep `raise()` and have it call or_throw itself, but that leaves the hand-written declarations and the special block in place. Reusing the macro is the smaller and more uniform shape. Moving the print and flush declarations out of the `#if` block relies on the macro's non-exception branch doing the right thing. I still need to check what that branch expands to, since `rethrow` itself only exists when `TABULIX_EXCEPTIONS` is on.

In `add_column`, a number column gets right justification through two bare `tblx_setcolumn_*just` calls whose status is ignored. `apply` may then overwrite them. I'd rather pass a `right` flag into `apply` so each justification is set once. It is set when either the C++ default or an explicit value applies, with the explicit value winning, via `value_or(TBLX_JUST_RIGHT)`. The result matches today's for valid input, but the call now runs through `put`. So its status is checked and a refusal stops the later settings, as column_spec's documentation promises. With `c_defaults` on, or for a string column, `right` is false and only explicit values are set, as before.

The title callable copy currently gets pushed and then has its `failure` pointer patched afterward through `titles.front()`. Constructing it directly with `&s.failure` inside the allocating lambda removes that mutation step. I need to confirm that title_source's member order is callable, make, failure, then one trailing member that can be value-initialised. `release()` can collapse into a nested `std::exchange`. It detaches the state pointer and takes its handle, and the state is destroyed with the temporary unique owner. I should check that `state_`'s type allows this, and that the handle is cleared before the state's destructor runs so the C table is not freed.

The comments across enums, column_spec, column, table, print and helpers are long. They can be shortened without losing the facts a user needs. The `// ---- cells ----` marker and some blank separators can go as well.

Tests should pin down several things. A throwing print to a failing writer yields the same exception kind as a failing throwing `add_column` or `sort`. A writer or title callable that throws has its exact exception propagate from print, flush_rows and to_string. to_string returns the full text on success. A number column defaults to right justification unless c_defaults or an explicit just is given. An explicit just overrides that default. `release()` still returns null while texts or titles are held, and otherwise returns a handle that `tblx_delete()` accepts.